The test for a failing table reader in the import window only ever opens the sound 盛发 Paradox table, so it says nothing about Excel, dBase or Access files. Those kinds may reach the reader by other paths. Each kind should be covered: under an abort, a crash, a hang or unbounded allocation, the window gives "文件已损坏或格式不对：" with the path, keeps its event loop turning while it waits, and leaves no scratch folder. A sound file must still open afterwards. The comment on the damaged 盛发 test also misstates which header fields were altered and their real lengths, and should be corrected.

Right now ReaderThatFailsGivesTheMessageAndTheWindowKeepsTurning takes one path from shengfaTable() and runs all four faults (abort, crash, hang, allocate) against that one .db file. It sets QUADREL_TABLEREADER_FAULT, opens the file through Frmex::openFile, and checks the error text, the ticks seen while waiting and the scratch folder. At the end it clears the variable and opens the same path again to show a sound file still works. All of that proves the failure handling for Paradox only. Whatever choice of reader or arguments the window makes for .xls, .dbf or .mdb goes untested, and a regression there, such as a scratch folder left behind, would pass.

The fault is injected before the reader reads anything, so the file's contents do not matter, only its extension, which probably decides how the window dispatches it. That means I do not need real Excel, dBase or Access fixtures. I can add a file name to each Case and pair one kind with each fault: 价格.xls with abort, 材料.dbf with crash, hygysdb.mdb with hang, and 盛发.db with allocate. For each one I write 4096 bytes of 0x01 into h.home under that name, asserting that the file opens for writing. Pairing kinds with faults, rather than crossing every kind with every fault, keeps the run short. The hang case alone costs the full wait, so four kinds times hang would add a lot of time for little gain. I will say in the comment that the reader fails before it reads, so nobody later wonders why the files are junk.

Because path now changes per case, the closing check can no longer reuse it. It has to fetch shengfaTable() separately as a sound file and open that, still checking that no scratch is left. The timing checks also need tidying. The upper bound of kSeconds + 5 seconds currently applies to every case, but the non-waiting cases already assert the tighter bound of under kSeconds. So the looser bound belongs only in the waits branch, next to the check of at least 10 ticks. The limits themselves stay the same.

The comment on DamagedShengfaTableIsNamedAndNoProjectIsMade is wrong about the header. Byte 217 is the length of field 49, a number of 8 bytes. Setting it to 10 has pxlib copy 10 bytes into an 8-byte double, not a 2-byte number. Byte 199 is the length of field 40, text of 8 bytes. Making it 30 pushes the fields 22 bytes past the 746-byte record. Byte 40 set to 0x62 makes the open loop for ever. The table has 60 fields, and stating that helps anyone re-deriving these offsets. Only the comment changes; the cases stay as they are.

What the revised test should pin down, per kind and fault, is this: openFile returns false, the error is exactly the damaged-file message followed by the path, and the scratch folder is gone. Only the hang case must show the event loop turning, with at least 10 ticks, while the others must finish well inside the time limit. After the environment variable is unset, a genuine Paradox table must still import cleanly.